The status report only states how many documents are open right now. After a batch that opens drawings and closes each one when its work is done, it says zero and gives no sign that anything ran. The report should also tell how many drawings were opened and closed earlier, and the most that were open at one time.

Today the report asks Workspace::instance() for documents(), prints "documents: N", and then lists each open document with its path and selection counts. A batch can now close drawings once they are done, so what is open at the end no longer describes the run. The workspace is gaining closedCount() and mostOpen() counters, probably kept up to date in open and close. I will hold the workspace in a const reference and use it both for the list and for these counters. After the count I print " open". When closedCount() is above zero I also print how many were closed and the mostOpen() value.

I only add that part when something has been closed. An ordinary run then keeps a short line, with just " open" added. openedCount() also exists, but the closed count and the peak are enough to describe a batch. A test should check the plain line when nothing was closed, and the longer line with the right counts after a batch run that opens drawings and closes them.